Keyboard users have no reliable way to move focus between the main window's panes. The source editor takes Tab for itself, so you can't leave it by tabbing, and the output box probably swallows Tab too. For someone who doesn't use a mouse, or who uses a screen reader, the instruction box and the output are hard to reach once the cursor is in the editor. F6 should move to the next pane and Shift+F6 to the previous one. It should cycle through the editor, the instruction box and the output box in that order and wrap around, skipping any pane that is hidden.

Right now the window builds the editor, the instruction box (m_commandBox) and the output box (m_output, a read-only selectable text view in a dock), but nothing lets the keyboard jump between them. The editor uses Tab for itself, so ordinary focus chaining doesn't help there. The output box is a text edit, and unless I turn on setTabChangesFocus it probably keeps Tab as well. So I'll set that on the output box, and then add a window-wide F6/Shift+F6 binding rather than try to reclaim Tab from the editor, which would break indentation.

I'll create two QActions in the constructor, one for step 1 and one for step -1, with Qt::WindowShortcut context, added to the window. Widget-level shortcuts on each pane would mean duplicating the binding three times, and it could still be lost when focus sits inside a child widget. Both actions call a new private method, focusNextPane(step), which I'll declare in the header. That method collects whichever of the three panes are visible, since a closed dock shouldn't trap the cycle. It finds the current pane by checking hasFocus or isAncestorOf(QApplication::focusWidget()), because the instruction box may be a composite (a combo box with an inner line edit, for instance). If no pane holds focus, the index stays 0, so a forward step lands on the second visible pane. Adding panes.size() before the modulo keeps -1 from going negative. If nothing is visible, the method returns early. Focus is set with Qt::ShortcutFocusReason.

The window test should make the window active, wait for that, put focus in the editor, then press F6 three times on whatever the focus widget is. It should confirm focus moves to the instruction box, then the output box, then back to the editor. QTRY_VERIFY is needed because focus changes can land asynchronously. A Shift+F6 check and a hidden-dock case would be worth adding too. I'll place the walk in the existing accessibility test since it concerns keyboard reachability.